When the sync tool fetches a whole IMG archive, it accepts the download as long as the compressed parts unpack cleanly and the assembled archive has the right size. If a host serves an archive with bytes changed inside one member but every size intact, the player's good archive is overwritten with a damaged one. That host is never blamed, and the damage only shows up on a later cycle. A whole archive should replace the one on disk only when its members match the published list. A host serving damage should count as failed so that a good mirror supplies the archive.

Today a whole IMG archive is checked by its size alone. The comment in StateRecorder::imgArchiveSaved says so directly. It then reads the members' hashes back from disk with hashedImgMembers, so a member that arrived damaged differs from the list in the next cycle and gets fetched again. That self-heals eventually, but only after the good archive has been replaced. A one-byte change inside a member, with the compressed parts still valid and the total size right, passes straight through. The host that served it is also never counted as failed, so with mirrors nothing steers the unit away from it.

The fix I want is a member-level check on the assembled archive before it replaces the target. For each listed member, it finds the matching directory record by name and compares the record's size in sectors against the listed size. It hashes that member's bytes and compares them with the listed MD5. Any mismatch yields CheckFailed rather than Retry, so the retry logic blames the host. I prefer this to hashing the whole assembled file against a single archive-level digest. The list already carries per-member sizes and MD5s, and the scan and the publisher see members the same way. Checking members also keeps the rules aligned with how state is recorded per member.

Edge cases need exact handling. A member listed without an MD5 is held to its size alone. A name listed twice should match the archive's records of that name in directory order, and fail if there are too few. Records with zero sectors, or with names containing a space, are probably not real members and should be skipped. Bytes past the end of the file are not hashed, the same as the publisher does it. A directory that cannot be read counts as damage. A short read or failed seek is a Retry, since that is local I/O rather than the host's fault. The file is read member by member and never held whole.

Since the check already computes every member's size and hash from the bytes now in place, recording state should reuse them. Reading the archive a second pass through hashedImgMembers would cost time for the same answer. So StateRecorder gets a second entry point taking the computed map, and both entry points share a common recording helper. The unchecked path keeps reading from disk.

For tests, a unit test on the downloader should cover a table of list changes. The archive as published and a member without an MD5 should both save, and the saved archive should be in static-header layout and have the listed size. A wrong MD5, a wrong size, a missing name and a duplicated listing should all leave the old bytes in place and fail the check at least twice. The run should leave no temp files behind.

In this integration test I build two updated demo builds and flip one byte inside the second member of the damaged one. I serve an overlay where only the archive parts come from that build. With that host alone, the run must never say "up to date". It must leave the old archive unchanged and not create a new one in a fresh launcher. The run retries forever, so I stop it once the part has been requested twice more. Then the good host refuses the archive once with a 503, so the bad host is tried regardless of ordering. The sync must succeed, the game must match the updated build, and the bad host's figures must show failures.